Scripts cannot drive units today. A unit can be created from C++, but Lua has no "Unit" class. A script cannot move a unit, animate it, give it a path or run its AI as a coroutine. Units also get no per-frame update covering coroutines, frustum culling and the debug overlay. I want units and their manager usable from Lua scripts under the names "Unit" and "UnitManager". When the manager destroys a unit, the script's handle must stop reaching it. When the script's handle is collected, a unit the manager still holds must not be destroyed.

Right now CUnit covers animation, paths and movement from the C++ side only. Its constructor takes a lua_State* and throws it away, and nothing registers the class with ScriptClass. The manager decides when a unit lives and dies: it deletes units by name, and the unit's destructor takes itself off the manager's list. The only Lua link is m_nLuaReference together with the coroutine records in m_Coroutines, and nothing in the current code releases either of them.

Exposing the class means giving CUnit the ClassName and Methods members that ScriptClass expects. Each method becomes a Lua* member taking its arguments from the top of the stack, last first. Several of them return a position or direction, so I want one PushVector helper. It clears the stack and builds an {x, y, z} table with the global Vector as its metatable, which keeps every vector-returning method consistent. The per-frame work also needs an entry point the manager calls. That Update runs the animation set, resumes coroutines, does the frustum test, refreshes the skeleton of a visible skinned mesh, runs the speed-dependent and collision animations and draws the overlay. CreateCoroutine and AddCoroutine differ only in naming and error text, so both go through a shared MakeCoroutine. The overlay needs a CDebugInfo, and a forward declaration is enough for that.

Ownership is the hard part. ScriptClass's __gc deletes whatever object the userdata holds, and that would free a unit the manager still lists. I could make Lua the sole owner, but the manager's deferred deletion and its deletion by name both depend on it owning units. I could also teach ScriptClass about managers directly, but that drags unit logic into a generic template. Specialising the ScriptOwnership<T> hook for CUnit keeps the rule next to the class. Its Release deletes only a unit that no manager still finds through FindUnitPointer, and that lookup also covers units waiting for deferred deletion. The specialisation has to sit in the unit header, right after the class, so it is visible everywhere ScriptClass<CUnit> is instantiated.

The reverse direction needs DetachFromScript, which the destructor calls. It fetches the instance through m_nLuaReference and, when the userdata still points at this unit, sets its object to null, so later script calls find nothing instead of freed memory. It then unrefs that reference and every coroutine reference, setting the instance reference to -1 and each coroutine reference to LUA_NOREF. To do this it needs a state, so the constructor must keep L in m_pLuaState, with the manager's GetLuaState as a fallback. If neither exists, it does nothing.

Some edge cases need care. During lua_close the manager's finalizer and the units' finalizers may run in either order, and Release must not double-delete in either order. A coroutine may delete its own unit inside the manager's Update. The manager defers that deletion, so FindUnitPointer must still report the unit until it is destroyed. A unit that never got a script instance keeps m_nLuaReference at -1 and skips the userdata step. IsLyingInFrustum returns the cached m_bInFrustum when culling is on and computes IsInFrustum directly otherwise. Outside this header, the implementation file, RegisterClasses and the manager's own Lua surface all change along with it.

Tests should cover these cases. The manager deletes a unit, and a later method call on the script's handle must not touch the freed unit. Collecting the handle while the manager holds the unit must leave the unit alive. Closing the state after units were added from script must destroy each unit exactly once. Deleting a unit must leave none of its coroutine or instance references in the registry. Position getters must return tables whose metatable is Vector.